When someone runs extract in the older form "x ARCHIVE FOLDER", the folder is read as a pattern of stored paths. The archive then unpacks into the current folder, where it was never meant to go. Patterns that can never match a stored path should be refused before anything is written, with a message pointing to -w FOLDER.

Right now `parse` collects everything after the archive into `o.patterns` and sizes `o.used` to match, but it never checks the patterns. Stored paths are relative and never contain "." or "..". So a pattern that starts with '/', that is exactly "." or "..", or that begins with "./" or "../" cannot name anything in the archive. In practice it is almost always a target folder written in the older syntax. Extraction then goes ahead into the current folder. I want to catch this in `parse`, before any output exists, rather than waiting until extraction finds the pattern unused. By then files would already be written.

The check loops over the patterns once `o.used` is assigned. On the first bad pattern it prints the program name, the pattern passed through `lha::escapeControls`, and a hint to use -w FOLDER, then returns false. Testing `p[0]` does not need patterns to be non-empty, since an empty std::string reads its terminating null there. A bare name like "out" still can't be told apart from a real pattern. Tests should cover "/abs", ".", "..", "./x", "../x", check that nothing gets written, and check that a normal relative pattern is still accepted.